Axis numbers on the chart are sometimes drawn cut off. The last number under the plot can run past the control's right edge. The top number left of the plot can be clipped at the control's top. The bottom number there can hang below the plot. When the Y values need more digits than the left margin allows, such as -123456780, the leading digits, and with them the minus sign, are lost. A cut number is misleading, so every axis number should be drawn whole: shifted inwards when it would overflow, and the margin widened when the numbers are too wide for it.

Today DrawVerticalAxis works out the tick step and walks the tick values. It draws each number centred vertically on its tick, in the strip between the control's left edge and g.Left, so anything that overflows that strip is simply clipped. The horizontal axis probably behaves the same way, centring each number under its tick. Nothing checks whether the first or last number fits inside the control. Separately, the left margin does not depend on how wide the Y numbers actually are. That is why a long general-format value loses its first digits rather than pushing the plot rightwards.

For the overflow I collect the numbers of an axis as text, start and size, and only then place them. Each one that reaches past the allowed range is clamped back inside it, and a number larger than the whole range is skipped. After the shift, a number that now overlaps its neighbour is dropped. The last number is preferred over the one before it, so the end value of the axis stays visible. I prefer this to shrinking the font or always skipping the edge ticks: the numbers keep their size, and numbers away from the edges stay exactly on their ticks. For the margin I compute the widest Y number over the same ticks the axis will draw, and let the margin grow to fit it. To be sure the measured ticks and the drawn ticks are the same set, I move the step calculation into one helper, VerticalStep, used by both the width measure and DrawVerticalAxis.

The tests need to show that a number is whole, not merely present. I add a helper, Ink, that draws a string alone on a white image through TChartCanvas with the chart's font and counts the magenta pixels. A number in the chart is whole when the window where it should sit holds exactly that many magenta pixels. Using a 300×320 chart with the grid off, I check four numbers. Under the plot, "-10.000" is centred on p.Left and "10.000" ends one pixel inside the right edge. Left of the plot, "10.000" starts at row 0 and "-10.000" ends at p.Bottom. Then I set the view to Y from -123456789 to -123456780 with ffGeneral formatting. GraphRect().Left must be at least the width of "-123456780" plus 4, and the strip left of the plot in the top text row must hold exactly that number's ink.

The existing AxesGridAndNumbersSitOnTheirTicks test also needs adjusting. It asserts there is no magenta in the three columns just left of p.Left over the full 320-pixel height. The first number under the plot is centred on p.Left, so it now legitimately crosses that strip below the plot. I limit that check to rows 0 through p.Bottom, which is the part that concerns the vertical axis.

The edge cases are worth keeping in mind while writing this. A number wider than the whole range is skipped rather than clamped. When the last number collides, the one before it is dropped, but only if at least two numbers have already been kept; the last number itself is dropped if it still overlaps after that. A stable sort keeps equal starts in tick order.